Building the configuration environment always ties it to the online install-report code, so any program or test that uses the config layer has to link in networking. The config layer should be independent of online reporting, and only the main program should choose to send install reports.

Right now TConfigEnvironment::ForThisProgram fills in every callback, including StartInstallReport, which forwards to SendInstallReport. That is why this file includes online/InstallReport.h. The config module therefore depends on the online module, even though the environment is just a set of injectable callbacks. The registry-backed ones like WriteSetupGuid belong here because they are about configuration storage. Reporting is an application-level decision.

I'll drop the include and the StartInstallReport assignment from ForThisProgram and set that callback in main, just before constructing TFrmTSCMain. I'm not moving all the callbacks out, because the registry ones really are config concerns. An edge case is that ForThisProgram now returns an environment with StartInstallReport empty. Every caller that invokes it needs a look to confirm it checks for an empty function first, or it will crash for callers that never set it. A test should build the environment through ForThisProgram without linking the online code and confirm the setup flow runs with the callback left unset.